The sub-commands of kestrelcode-cli appear on the parser only because each file holds a static object that registers itself at start-up. The order in --help comes from hand-written sort keys such as "10 keygen" and "30 encrypt-files", which must be kept consistent across files. Nothing in one place says which commands exist or in what order. I want the full set and its --help order written out in main, so that adding, dropping or reordering a command is a visible edit there.

Today each cmd file builds a `Command` with an order key and a setup lambda. Its constructor pushes that pair into `registered_commands()`. main copies the vector, sorts it by `order_key`, and calls each setup. To find out which `CLI::App*` a setup created, it compares the subcommand count before and after the call and takes the last subcommand. That pairing is indirect. The ordering depends on string comparison of keys that live in many files, and compress/decompress carry bare names rather than numbers. Self-registration also only works if each static object is really initialised and linked in, which probably depends on how the files are built.

I'll replace this with explicit functions. Each file exports `add_<name>(CLI::App&)` and returns a `Command` that now holds the subcommand pointer and the run function, so main no longer has to guess the pointer from counts. The header declares every `add_*` next to its file name. main builds a braced array of them in --help order, relying on braced-list elements being initialised left to right. The static registry, the `RegisteredCommand` struct, the sort and the `<string>`/`<vector>` includes go away. Each cmd file's setup moves out of its anonymous namespace into a named function. In the files case, one shared helper serves two public wrappers. The `keys` command adds its own nested subcommands to its sub-app, and the returned pointer is that sub-app.

A test should pin the --help listing order, and check that each sub-command name dispatches to its own run. It should also check that -C still takes effect before the run.